When the warp editor opens on a ROM that is cut short, a warp count byte past the end reads as "no warps". A Save of none would then stand for nothing. Records that run past the end are only caught at Save time. The editor should refuse to open such a map and name the position of the problem. A Save should also confirm that the count byte it relies on still lies inside the file.

Today ReadRecords reads the count byte and the records one byte at a time and throws WarpDataError only when the ROM cannot be opened or read. Outside-the-file positions are left to the write check at Save time. That check covers the record bytes from Start on, but not the count byte, so a count read past the end probably comes back as zero. I want ReadRecords to check the count byte and every held record against the file and throw WarpDataError with the position. The test texts expect "the warp count byte at position 98306 lies outside the file" and "the warps at positions 98307 to 98314 reach past the end". That way the editor never opens, and no backup or Save is offered.

At Save I don't want to re-derive where the count came from. SavePlan gets an optional CountPos, which is set in warp mode. PlanWrite then tells the WritePlan it needs that byte inside the file, without writing it. That uses the new WritePlan::need. The old Save-time test for "outside the file" moves to opening tests: one with the ROM cut right after the border byte, one with it cut partway through the second warp. Both must leave the ROM unchanged and the main form visible.